The page tree's node names, its greyed-page hints and its rule for which drags it accepts all live inside Qt widget code. None of this can be checked without a running window. The goal is to have the names, the hints and the drop rule testable as plain logic, with the tree showing exactly what it shows today.

Today the PageTree header declares PagePlace itself. ShowPage works out each node's text: QFileInfo gives the page's file name and FromAnsi gives the applet's caption. It also builds the Russian tooltip for a deleted page or one that cannot be read. dragMoveEvent and dropEvent each repeat the same test: a TMyDragObject that CarriesCamera, over a node of kind nkApplet. I want the naming, the hint and the bind rule to be plain functions in a shared treenodes header, which PagePlace moves to as well. dragMoveEvent and dropEvent will then each go through a single DropBindsAt helper that maps the mime data and the item onto those functions. Both handlers share it, so they cannot drift apart.

The file-name splitting is duplicated in editormessages and propertyeditor. I will fold it into FileNameShown and keep it aware of both separators on Windows. Tests should cover:
- node texts for servers, cameras, pages and applets;
- only a camera on an applet binds, not a camera on a page or on no node, and not a server or nothing dragged on an applet;
- the page hint is empty when readable, a read-failure message otherwise, and a deleted-page message when deleted.